A cell whose editor type is edRichEdit opens nothing today. ShowEditControl drops it into the default branch, so the user cannot edit rich-text cells in place even though the grid already stores them as RTF and can round-trip them. We want such a cell to open an in-place rich editor over the cell. It should show the cell's formatted text and honour the grid's select-all-on-edit setting. When editing ends, the typed text goes back into the cell as rich text with its formatting kept. Alongside this, the grid's editor-property and focus-block notifications should actually fire.

Right now ShowEditControl handles edCustom, the drop-down kinds and the plain editors. Anything else, edRichEdit included, lands in the default branch and does nothing; a comment there says the rich editor is still to come. HideEditControl has no branch for it either. So a column set to edRichEdit looks editable but never opens an editor. The grid already has the pieces for rich cells: CellToRich, RichToString and an inplace rich-edit control reached through GetInplaceRichEdit. The missing part is the wiring into the show and hide paths.

I'll add a case for edRichEdit that calls a new ShowRichEditor, next to ShowCustomEditor and ShowDatePicker. It gets the inplace editor, calls ReCreate on it, parents it to the grid and sets bsNone so it fits the cell. It loads the cell with CellToRich using the real column index, because cell access takes the real column. If FNavigation->EditSelectAll() is set, it selects all. Then it goes through PresentEditor like the other editors, so bounds, colour and focus are handled the same way. Once it is placed, I'll shrink the formatting rect with EM_SETRECT to the client rect inflated by -2, so text doesn't touch the cell edges. I considered routing this through StartCellEditor as the drop-downs do. A rich editor is not a drop-down, though, and needs the RTF load/store, so a separate path is cleaner. EM_SETRECT has to come after PresentEditor, because the client rect is only right after sizing.

On the hide side, I'll add an edRichEdit branch to HideEditControl, guarded on FInplaceRichEdit being non-null. It closes the editor and then writes back through EditorToCell(RealC, ARow, RichToString(...)). That way the change goes through the usual cell-edit path and stays RTF, not plain text. The null guard covers a hide that happens without the editor ever having been created.

Some related gaps are small enough to close now. DoGetEditorProp only fires OnGetEditorProp. I'll also fire OnGetEditorPropInt after it, passing row before column, since the header declares that order. The focus-block events OnStartBlockFocus and OnEndBlockFocus need bodies too. StartFocusBlock sets FFocusBlocked and fires the start event. EndFocusBlock uses std::exchange, which needs the utility include, so the end event fires only if a block was actually active. Unbalanced end calls stay quiet that way. IsDesigning, which checks csDesigning, and InvalidateGrid are trivial helpers that go here as well. The header comments calling things interim should go too.

Edge cases: the cell may hold plain text instead of RTF, and CellToRich probably copes with that, but it needs a look. Escape should restore the original value, which OriginalCellValue exposes, and I should check that the rich path respects it. A bordered editor would overflow the cell, which is why bsNone is set.

A test should put edRichEdit on a column and seed an RTF cell with a bold run, then open the cell. It should check that InplaceRichEdit is visible and is EditCtrl, that it shows the plain text and has focus, and that its bounds equal the cell rect minus one on the right and bottom. After typing at the end and giving focus back to the grid, the editor should be hidden. The cell should start with an RTF header, its plain text should include the typed text, and the bold run should still be there.